The table-layout dialog, TForm_Smetki, takes the whole Session and reaches host services through hidden globals. For example, follow-ups sit in process-wide registries that are tied to the owning object's lifetime. The dialog and the other forms should instead receive their host services as one explicit context. Then tests and modules can supply them directly, and the forms stop depending on global state.

Right now TForm_Smetki is built from a Session. In this test that is fx_->session(). In SalesModule the two commands N_Masa_And_Places and SpdBtn_Smetka pass host.session(). The follow-up test for counterparties shows the global side of the problem: counterpartyFollowUps().add registers a follow-up against a QObject owner, and that registration lasts as long as the owner does. I want each form to get its host services through a context instead. In production that is host.context(), and the module registers its follow-ups on host.followUps(). Tests need something light that builds this context around the fixture's session. A support header with a test::context(session) helper fits, instead of standing up a whole Host in each test.

This changes the constructor signature. Every form that moves over, including TForm_Valuti, TForm_Cenovi_Listi and CounterpartyQuickSearch, needs its call sites updated, and each test needs the new include. I will probably still pass openBillNumbers(host.session()) as a separate argument. The design-and-choose test should behave exactly as it does now. The Design mode shows Panel_Design and saves the layout. After FloorState is reset, the ActiveBills mode hides Panel_Design and reloads both tables. That way the test shows the switch to a context changed nothing.